The poll tool asks only slaves whose addresses the user already knows, and on an unfamiliar serial or network line there is no quick way to learn which addresses are in use. Looping over -a by hand leaves each silent address waiting out the full time-out, so walking 1 to 247 is very slow. What is wanted is a scan: ask each address of a list once, with the configured read, and print every one that replies, an exception reply included, with its exchange time. It should use a short time-out that fits the line speed unless the user gives -t. The exit status should tell whether anything answered, and an interrupted scan should still report what it found.

Today ParsePollOptions fills PollOptions from getopt_long. Its LongOnly enum holds the long-only codes up to kTurnaround, and kOptions lists the options the tool accepts. The -a handling goes through ParseSlaves, which accepts lists like 1,3,5-7 and 0 for a write broadcast. -t stores timeoutMs in the range 1 to 3600000. After the loop, CheckRequest validates the combination. Nothing records whether -a or -t was given, and nothing lets the same read go to a whole range with a time-out suited to discovery.

I am adding a long-only --scan with an optional argument, stored in a new kScan code, and a bool scan in PollOptions. With getopt_long, an optional argument only binds in the --scan=LIST form, but users will type "--scan 1-8". So when optarg is null I look at argv[optind]. If ParseSlaves accepts it, I take it and advance optind. A PORT never parses as a slave list, so taking that word is unambiguous. When an explicit optarg fails to parse, the error comes through the existing bad() path, so the message names --scan and the bad value.

After the loop, the scan has its own rules, checked before CheckRequest. A write list is refused, because a scan only reads. Giving both --scan's own list and -a is refused, so I need new slavesGiven and timeoutGiven flags. With neither given, the list defaults to 1-247. Either list then goes into o.slaves, and any 0 is rejected, because 0 is broadcast and nothing answers it. Reusing -a as an alternative source means "-a 2-4 --scan" works without a second list parser.

The time-out is the main point. With the default time-out, each silent address costs a full wait. I compute it in ScanTimeoutMs in the new scan module, and apply it only when -t was not given and only after CheckRequest passes. On serial it counts RTU request and answer bytes for the function and count, takes two characters a byte plus one for ASCII, uses 11 bits per character at the baud rate, and adds 50 ms. On TCP or UDP it is a flat 100 ms plus the margin. Keeping this out of the parser keeps the parser about options.

The help text needs a --scan entry stating the 1-247 default and the wire time plus 50 ms time-out. It also needs the scan's exit statuses: 0 when an address answered, 1 when none did, 130 (143 for SIGTERM) when stopped. The main program must branch to RunScan when options.scan is set. It shows the progress line only when stderr is a terminal and maps the summary to those statuses.

Tests should pin the following. "--scan COM1" gives 247 slaves from 1 to 247 with a 68 ms time-out at 9600 RTU. "--scan 1-3,9" with "-t 300" keeps 300. "--scan=5" with ASCII, 19200 baud and a count of 125 gives 353. TCP with "-a 2-4" gives three slaves and 150. On the refusals: 0 in the list, whether given to --scan or through -a; "--scan=1,x" reporting the bad value; --scan with -w; and --scan with its own list plus -a. An end-to-end test should find a single slave quickly, report an exception reply as an answer, and stop on Ctrl-C.